Captions written in the mini-HTML markup can name a picture with `<IMG src="idx:n">`, but today such pictures take no room and are never drawn. This holds in the item selector's items and in the drop-down header and footer bars. They should show image n of the owning control's image list and widen the caption by that picture's width.

Right now `DrawHtmlCaption` measures and paints a caption through the markup engine with no image source at all. Its comment says outright that pictures take no room. So an "IDX:n" reference resolves to nothing. `TExtBar::paintWith` measures, centres vertically, then paints without passing any images, even though the owning `FExtDropDown` holds an `Images` list. I'll give `DrawHtmlCaption` a trailing `images` parameter that defaults to empty. Existing callers then keep compiling and behave as before. The bar passes its drop-down's list, or an empty one when it has none. An item selector with `SetImages` should feed its list the same way, though its item layout code still needs a look.

Edge cases: an index past the end of the list, a null image in the list, or no list at all should all draw nothing and add no width. Tests should pin several things. Width grows by exactly the picture's width. Out-of-range, null and no-list references leave the width unchanged. Painting puts red pixels where the picture goes. The header renders all 16×16 pixels of the picture. The selector's item rect grows by 30.